On a small screen, such as 1024 x 768, the Docentix window opens at 1040 x 720 no matter what room there is, so part of it falls off the screen. Clicking a very long word in "Listas de palabras" makes it worse: the word's label and its row of letter buttons widen the panel and push the window, and some letters, past the screen's edge. The window should open at 1040 x 720, or as much of it as the screen's available area holds with the frame included. However long the selected word, the window and every letter button should stay visible.

Right now the window constructor calls resize(1040, 720) and nothing else, so the first size ignores the screen. In the lists tab, the "Palabra seleccionada" panel is a plain vertical layout of a bold label, the LetterMarker and the ModePreviews. A long word gives the label and the marker a large minimum width. The splitter then has to widen, and so does the window. The frame margins are only known once there is a native window, so I fit the size twice: once in the constructor and again on the first showEvent. Each time I clamp the size to the available geometry shrunk by the frame margins, and move the window to the top-left of that area only when it did not fit. Shrinking the window alone would not stop a long word from growing it again.

For the panel, I want the word label to elide instead of widen. That means a QLabel with an Ignored horizontal policy that sets its text to the elided form on resize and keeps the whole word as its tooltip. The column goes inside a QScrollArea, so height overflow scrolls. The letter buttons presumably have to wrap or shrink as well; LetterMarker probably needs a look. A half-and-half splitter gives the previews more room on a narrow screen. The screenshot tool should stop forcing 1100 x 760 and should add long-word shots.

The tests should pin the first size exactly: the window's frameGeometry sits inside availableGeometry, and size() equals 1040 x 720 bounded by the room minus the frame margins. A parameterised test with words of 10, 40 and 100 letters should check that the window stays on screen, that there is one button per letter, and that each button lies horizontally inside the window.